The metronome click is heard early with outputs that play MIDI a look-ahead late. The desktop click and the MIDI percussion click both fire when the beat message arrives, which is before the output actually plays that beat. Each click should land with the beat the listener hears, not ahead of it. This matters most on outputs with look-ahead or their own clock.

At present, CMidiOutWnd::OnMessage handles WM_PLAYBACK_BEAT by calling OnTick when the chain is current. It ignores lParam, which is the time the chain gave that beat. Listeners' Beep can only ask for IsDownbeat, so they send the click immediately. An output that places messages a look-ahead later, or that runs a clock of its own, therefore plays the notes after the click. My plan is to remember lParam as the beat's due time, and mark it known only around OnTick, so that Beep can read it. I will then expose two views of it. One gives the time on the output's clock, for clicks sent through the output with midiOutShortMsgAt. The other gives the time on the timer service's clock: the due time plus the non-negative look-ahead, converted through midiOutProgramClockNs, for the synthesizer click. When the due time is not known, the first falls back to the current scheduled time on the port's clock, and the second falls back to now. SendMetronomeClick and every Beep caller have to pass the new time along.

A test should use a fast port clock and a nonzero look-ahead. It should check that each beep's heard time equals the program-clock conversion of the chain's first expiry, plus the beat spacing times the beat index, plus the look-ahead. It should also cover the downbeat flags.